When an HTTPS request fails, callers can tell the failures apart only by matching the error text. A refused URL, a body over the size limit and a body cut off mid-transfer all end up either as plain text or as the generic "request failed". Each failure should carry a kind that callers can check. Then the relay and update code can report "could not prepare the request" or "could not read the reply" instead of a generic connection error.

Today ParseTarget returns a bare "invalid url" error, and MapFailure returns "response body too large" whenever the transfer's too_large flag is set, whatever the curl code. Every other failure, apart from a timeout and a refused socket binding, is wrapped as "request failed" with no kind. SendFailure in the relay compares error.text() against "response body too large", and nothing separates a broken read from a refused connection. I want three new ErrorKind values, invalid argument, too large and read failed, set where the error is made. Callers then test error.Is(...) rather than strings. That also works when the cause is wrapped, as in a read error wrapped under "request failed". Too large should apply only on CURLE_WRITE_ERROR with the flag set, since that is how the body callback stops the transfer.

A read failure only makes sense once the final answer has started. So OnHeader has to parse each status line, and it has to treat the blank line after an interim 1xx differently from the blank line after the real answer. It must handle both the "HTTP/1.1 200 OK" and "HTTP/2 200" forms. The test table should pin both the text and the kind for every refused case, and print Message() on a mismatch. It also needs a new /short case, a body cut short, which keeps the outer text "request failed" but has the read-failed kind. The test server probably needs a /short route for that. The relay and update tests need matching rows.